The broken-input test for matrix text stats only checks the wording of the error message. A message can read correctly while the line and data set recorded in the error are wrong. The test should also pin down the structured location, not just the text.

Today the test feeds a MemorySource holding broken text into kv::MatrixTextStats and uses EXPECT_KV_ERROR to match a BadInput error whose message is "Data set 3, value, line 7, column 1 of in.dat". That only proves the formatted string. Callers that read the error's place directly, probably through e.place(), would not be covered. If the numbers stored in the error drifted from those in the message, the test would still pass. I want the location fields themselves checked.

I'll call MatrixTextStats inside a try block and follow it with ADD_FAILURE so a missing throw fails the test. I'll catch kv::Error and compare the tuple of place().line and place().set to (7, 3), with e.what() streamed in so a failure still shows the message. The catch takes the base kv::Error, so the BadInput kind is no longer checked. I accept that here, because the location is the point of this test. I still need to confirm that kv::Error exposes place() with line and set members. If it doesn't, that accessor has to exist first.